On Linux, writing a result file that replaces an existing one is slow: the file system places the new data late and then has to flush it when the replacement happens, and that flush costs more than the writing itself. Result files should be written and swapped in without that extra cost. Their size and contents must stay the same, and a full disk must still be reported as it is now.

Today writeFiltered and writeAnalysis write straight into the output device and never say how big the result will be. On Linux, delayed allocation means the blocks are only placed when the data is flushed. When the finished file then replaces an existing one, the file system forces that flush, and the replacement stalls. The sizes are known before the first write. The filtered output is as long as the input, so source.size(). The stereo analysis output is the placeholder header plus frameBytes(processed.size()). So I want a small helper next to writeFailure that hints that size to the file system.

I'm using fallocate with FALLOC_FL_KEEP_SIZE rather than ftruncate or resize(). Those would change the file's size, and a short write would then leave zeros behind. I ignore the return value because this is only a hint. A full disk still fails on the write that hits it, and writeFailure still explains why. The helper does nothing when the device is not a QFileDevice, when the handle is negative, when bytes is zero or less, and on any platform other than Linux. Tests should check that the size and contents are unchanged afterwards, and that a buffer or other non-file device passes through untouched.